The Combined decomposition method pays for a full 1/n scaling pass on its deterministic part in the inverse transform, even though the final mix already reads every sample and could apply that scale itself. Today the mix takes only one part scale, shared by both parts, so it cannot scale the deterministic part while leaving the residual alone. The residual must be at its level before it is shrunk. The mix should accept a separate scale for each part, and Combined should hand off only its deterministic scaling. The mix also writes both parts back as scratch, which nothing reads afterwards. Those stores should go. All results must stay bit-identical.

Right now `Gains` has a single `partScale`. `mixValue` multiplies both the deterministic and the stochastic sample by it when `kScaled` is set, and `mixVariant` picks the scaled loop when that factor differs from 1. Only the Fourier path uses it: both its inverse transforms are unscaled and it sets `partScale` to `inverseScale(n)`. Combined calls the scaling `inverseRealFftConsuming` for both parts and then `finishFrame` with a scale of 1.

Combined could drop the deterministic inverse's scaling pass, but a shared factor forces both parts to be scaled together. The residual cannot be left to the mix, because it is shrunk toward zero against a threshold after the transform, so it has to be at its real level first. I'm replacing `partScale` with `deterministicScale` and `stochasticScale`, both defaulting to 1. Fourier sets both to `inverseScale(n)`. Combined switches only the deterministic inverse to `unscaledInverseRealFftConsuming` and sets only `deterministicScale`. `finishFrame` forwards both fields into the per-lane `Gains`. I'm keeping one `kScaled` template flag rather than adding a second: multiplying by exactly 1 leaves the value unchanged, even for NaN or a subnormal flushed to zero. So the scaled variant can run whenever either factor differs from 1 and still match the separate-scale reference bit for bit. `mixVariant` needs to take both scales, or their combined "is either not 1" test, in place of the single `partScale`.

While I'm in `mixInPlace`: it stores the scaled deterministic product and the `s + d` partial sum back into the part buffers through `MixedValue`. The header says the parts are "used up as scratch", but nothing reads them after the mix. Those two store streams are most of the pass's cost beyond its loads. I'll return just the mixed float from `mixValue`, drop `MixedValue`, and make the part pointers `const` in `mixInPlace`. The `mixPartsInto` loop then loses its `.frame`. The header comment should say the parts are only read. Whether the public signatures can take `const float*` still needs a look at the other builds.

The order of operations has to stay fixed so results match bit for bit. The level scale comes first, then the gain, then `s + d`, then the frame term, then the window. Combined's deterministic output should not change. The FFT's own 1/n multiply now happens in the mix, one multiply per sample in the same order, so it should match the previous scaled output. That depends on the scaled inverse being a plain multiply by `inverseScale(n)` afterwards, which I should check.

In the tests, the build-agreement table needs a case with both scales at 1/4096, which is the Fourier shape. It also needs a deterministic-only case at 1/1024, which is the Combined shape, and an odd case with a negative gain, a 1e-20 gain, a 0.5 deterministic scale and a 2.0 stochastic scale. Since the parts are now only read, the check should be that every build leaves `deterministic` and `stochastic` equal to their original `samples(n, 2)` and `samples(n, 3)`, rather than equal to the baseline's scratch. The failure message should print both scales.

`MixPartScaleIsScalingThePartsFirst` becomes a loop over two scale pairs: both at 1/n, and deterministic 1/n with stochastic 1. Each iteration pre-scales fresh copies by hand, mixes them with unit scales, and compares that bit for bit against the mix given the factors. It only compares the frame, since the parts no longer change.